The CLI owns the oscillator-period and pitch math (period from a stored frequency, pitch of a period, stored frequency for a pitch), and that math needs a whole SynthParams when it only uses the sample rate. The synthesizer computes the same period separately. There should be one shared definition that the synth and the CLI both use, so the info command's reported start pitch cannot drift from what the synthesizer actually plays.

Today RunInfo in the info command takes the start period from OscillatorPeriod(sound.Params.StartFreq). It then gets the pitch from PitchOfPeriod(sound.Params, period), even though the only field the pitch uses is the sample rate. The CLI header declared these helpers and described the period as trunc(single(100 / (f^2 + 0.001))), at least 8. The synthesizer's Restart writes the same 100 / (f^2 + 0.001) expression inline. The period math moves into the synth's oscillator_period header, and the synthesizer switches to ExactPeriod, so the CLI should call the shared functions and stop keeping its own copies.

In this file I include synth/oscillator_period.h. The start period comes from StartPeriod(StartFreq), and I pass only sound.Params.SampleRate to PitchOfPeriod. The rest of RunInfo (levels, duration, settings, silence note, loudness) stays the same. The --set parser's StoredFreqForPitch now takes the sample rate as well. A test should pin the info output's start pitch for a known StartFreq and sample rate to what it printed before. It should also check that the floor of 8 on the period still holds for large stored frequencies.